The MP3 info grid on the main window shows only column headers; nothing fills it with file details, and typing in the title, artist or album cells does nothing. The grid should list each file's tag and MPEG data and write tag edits back to the files.

Right now the window factory creates the main window, the progress window and the dialogs. Nothing ties the info grid to actual file data. The main window builds the header from a private column table. The new grid logic has to live in its own component, which needs the same captions and widths, so that table moves to a shared InfoColumns. That component also needs the progress window, probably to report progress while it fills many rows, so the factory is the natural place to create it: it is where both the main window and the progress window already exist. I hand the main window as the owner instead of keeping a pointer, because its lifetime should follow the window. The MPEG summary for a file comes from a loader that takes the reporter and is installed with setFileSummary, so errors go through the usual channel.

The creation order matters. The InfoGrid has to come after windows.progress is assigned, because it is passed that object. The parented `new` with nothing storing the result looks odd, so I add a comment saying the main window owns it.

Tests should pin down a few things. Only names with an .MP3 extension get tag cells, and the extension check is case-insensitive. Columns 1 to 3 are editable and each keystroke is written at once. Right-aligned columns are padded to their configured width. The header captions and widths should also stay the same after the table moves.